Importing a long tune slows down as it grows. Each bar added in ribbon layout copies the whole bar table back into the current view, so the cost grows with the square of the bar count. The saved copy should be brought up to date only when it is needed, without any view ever ending up with a stale bar table.

Today PourChaqueVue runs the edit against every other view and then calls PreserveVueMesures for the current view, which copies the current score's ribbon bar table and row count into it. One bar at a time during import means a full copy per bar. I'll have the document remember which view lags, stored in a new field as index plus one so zero means none. It gets marked instead of copied, and the copy happens once, when GetVueDocument is next asked for that view. Index normalisation matters: any out-of-range or negative index means the base view, so I compare normalised indices. Marking a different view first catches up the old one, and PreserveVueMesures clears the mark if it targets the lagging view.

The risk is anything that swaps the view list or the current score before the copy happens. The saved table comes from partitionCourante, so it would be taken from the wrong score or land in the wrong list. So I catch up in several places: NewPartition, FixePartitionEdite, SupprimePartition, InitVueCourante, ReadVues, and VuesMisesDeCote on both setting the views aside and restoring them. DisposeVuesDocument just clears the mark. Other spots that change partitionCourante or the view list directly still need a look. A test should edit bars, switch views or scores, and check that each view's saved table matches what an eager copy would have produced.